When olvarin is stopped by a signal while an unattended download is running, the status file probably never records that the run failed. A stopped run should be recorded as unsuccessful, so anything watching the status file does not mistake it for success. The test support needs to cover this case.

On the program side, I install stop-signal handling at the start of main. In bsSkinButton1Click, a stop during runDownload should end the StatusFileRun with finish(false). To test this, the test helper has to start olvarin, act on it while it runs, and turn on a status file for it. Today runUnattended builds the environment, starts a QProcess on the stack and waits on it at once, so the test never gets hold of the running process. There is also no way to write a per-user setting such as "Status File".

I split runUnattended into startUnattended and a static waitForEnd. startUnattended returns the QProcess in a unique_ptr, because a QProcess cannot be copied or moved. runUnattended becomes the two calls together, so existing callers keep working. waitForEnd still kills the process on timeout. setSetting writes into olvarin/olvarin.conf under the test's own config folder through QSettings in INI format, which is where the program reads it given XDG_CONFIG_HOME. Sending the signal before the download has begun would test startup rather than a stopped run, so the test should wait until the run is underway. The test should then check that the status file ends as a failure, not a success.